The rendering sources are formatted by hand, and it shows. Some switch cases sit on one line and others do not. Some long signatures and expressions run well past the width the rest of the code keeps to. One continuation line is off by a column. Operators are broken at line ends in some places and at line starts in others. Trailing comments are padded into columns by hand, and include lists are not in order. I want the renderer, its header, the design code and the tests in one consistent, tool-reproducible style, with no change in behaviour, so that later diffs show only real edits.

In the renderer, turned() crams each case label and its return onto one line, unlike the other switches. fontFor's second parameter line sits one column to the right of the opening parenthesis. paint, centred and drawMessage have signatures that run well past the width most of the file keeps to. centred returns a brace initializer whose second element is a long QPointF expression. paintText has a glyphs declaration that runs long, and the font-fitting loop in drawMessage has a long condition. None of this is wrong in behaviour. It is only inconsistent, and it makes every hand edit a judgement call about layout.

The cause is that the layout was done by hand. I want the project's formatter to own layout from now on, so I am running it over these files rather than fixing the spots by eye. Done by hand, the same drift would come back with the next edit. I use the style the formatter produces. Case labels go on their own line with the return indented below. Long parameter lists wrap and align under the opening parenthesis. Long assignments break before the equals sign and long conditions before the comparison operator, so the operator leads the continuation line. A brace initializer that cannot fit goes one element per line.

The other touched files take the same treatment, and I accept whatever it yields there. In the header, the trailing comments on Style and Layout members lose their hand-padded columns and end up one space after the code. The layout() declaration wraps. The checkFit declaration, by contrast, joins onto one line, because the formatter's judgement differs from the old hand wrap. Include lists get sorted alphabetically, so QRect comes before QRectF and the SymbolDesign includes move into order. In the test file the kSurfaces array and some Case member lines with trailing comments get reflowed. That reflow looks a little awkward where a comment forces a declaration list to split, but I take it rather than hand-tune, so a second run of the formatter changes nothing.

I have to watch that nothing semantic moves. Reordering includes can matter if a header depends on something included before it. These are all self-contained Qt and project headers, so I expect no effect, but the build will confirm it. Comments must survive verbatim, including the one in paintText about characters the font lacks and metafiles. String literals, such as the surface names in the test table, must be untouched. Operator precedence is unaffected, because only whitespace and line breaks change. The std::clamp expression in centred and the boundingRect comparison in drawMessage read the same token for token.

I am not changing any names, signatures, defaults or logic. For example, Style's members keep their initial values, the quarter-turn transforms keep their coefficients, and the leastText computation in SymbolDesign is only rewrapped. The formatter configuration itself probably needs to be checked into the project, or confirmed to be already there, so that others reproduce exactly this output.

For verification, the project should build cleanly and the existing rendering tests should pass unchanged, since the output pixels cannot differ. The check worth pinning down is idempotence: running the formatter again over these files should produce no changes. Ideally that runs in CI, so formatting drift fails fast instead of piling up again.